When a function queued for the main thread throws, the functions taken in the same batch behind it are lost. They never run, and whatever they hold, such as texture deliveries or HTTP responses, is lost with them. One that throws should pass its exception on to the caller of the frame, and the functions after it should stay queued, in order, for the next step. It matters that a function may also run the queue again from inside itself.

Today Scheduler::update calls takeAll on _runningFunctions, loops over the vector calling each function, and then clears it. If one function throws, the exception leaves update in the middle of the loop. The functions after it are cleared the next time the vector is used and never run. There is a second hazard. A function that runs the queue again reuses the same _runningFunctions vector, and takeAll clears it, so the nested run would pull the outer run's remaining functions out from under the loop. I want a runAll on MainThreadQueue that takes the caller's vector only as spare storage. It swaps the vector into a local one, takes the queue into it, and runs by index. On a throw, everything from the next index on goes back to the front of the queue so the order is kept. Then the vector is cleared, handed back to the caller, and the exception is rethrown.

If the queue has been closed, putting functions back would be wrong, so they are dropped instead. They have to be destroyed after the mutex is released, because their captures may push again and would otherwise take the same lock. Each function is moved out before it is called, so a function that has thrown is destroyed once and never requeued. Tests should pin down three things: a throwing callback still lets the later loads arrive exactly once and in order, a nested frame sees an empty queue, and no load is lost when the queue is closed.